On big pictures, the threads that map colours to palette indices are badly balanced. Each thread gets one fixed, equal slice of rows. Flat areas and parts that did not change since the previous picture cost little, though, so some threads finish early and sit idle while one slow slice holds up the whole picture. I want the threads to keep sharing the work until the picture is done, so the slowest region no longer sets the time. The indices and the returned error total must stay exactly as they are now.

Today `ColourMapper::Map` chooses `parts` threads, one per `nearest_` cache, but only when width times height is at least 16384 pixels. It gives thread t the contiguous rows from height*t/parts to height*(t+1)/parts, and `MapRows` writes that slice's error straight into `error[t]`. The cost of a row depends on its content, so equal slices do not mean equal time. I will cut the picture into fixed bands of 16 rows and hand them out through a shared atomic counter. Each thread keeps claiming the next band until none are left. A finer static split would still guess wrong about where the costly rows are, which is why I prefer pulling work over any fixed split. The last band is clipped with `std::min` to height, and a zero height gives no bands at all.

Each band call gets its own local error, which is then added into `error[t]`. That works whether `MapRows` adds to or overwrites its output. The integer sum does not depend on which thread took which band. If a thread cannot be started, the old code made the caller run the remaining slices itself. Now it can simply stop creating threads, since the threads already running drain the counter.

I still need to check that `MapRows` carries no state from one row to the next beyond its arguments. Otherwise band edges could change the dither. It probably carries none, because the code already split rows at thread edges. A test should compare indices and the returned error for one thread against several. It should use heights that are not multiples of 16, and cover both with and without a before picture.